The test proxy can only cut an answer off partway and then go silent. We cannot yet check how the client handles a server that aborts one request. We need a way to make the next answer come back as an abort chunk with a chosen status code for that same request. Then tests can check that only that request fails and that the session goes on, or ends if the code says so.

The proxy header declares one control, cutNextAnswer. It stores a byte count in an atomic cut_, which starts at -1 to mean off. The run loop uses it once and then silences the pair. I want a second one-shot control, abortNextAnswer(code). The status code is a uint32, but "off" still has to be -1. So abort_ becomes atomic<long long> and not long like cut_. On a platform with a 32-bit long, a high status code would clash with the sentinel or get truncated.

In the source file, run() exchanges abort_ only when it sees the header of a chunk starting with "MSG". It writes an MSGA chunk that copies the channel, token, sequence and request ids from that header. The rest of the real answer gets dropped through a per-pair skip count, because a large answer can span several reads. Tests should cover a small read and the large string read, a status that keeps the session alive, and BadSessionIdInvalid closing the session.